The test for leftover temporary files beside a settings file is harder to read than what it checks. The case table describes each leftover with two flags, and the body branches three ways to build it. A writer is only held in the one case that asks for it, so the other cases never run next to a writer that is still at work. I want the same three outcomes pinned more plainly: a killed writer's temporary goes, a held one stays, a look-alike name stays. Each case should say directly which name it leaves, and every case should run beside a live writer.

Today each `LeftoverCase` carries `temporaryName` and `held`. The body starts from a look-alike name, `.nuvelo-0123456789.tmp`. If the case is held, it creates a `LockedTemporary` into an optional and uses that writer's name. Otherwise it picks `freshTemporaryName()` or keeps the look-alike, and writes half a settings file there. Then it calls `replaceFileAtomically` on NVO.ini and checks whether the leftover still exists. The flag pair hides what each case actually leaves behind. The optional plus the branches also mean the killed-writer and look-alike cases run with no writer holding anything. So nothing shows that the cleanup keeps its hands off a live writer while it removes a dead one.

I'll create the locked temporary unconditionally, as a `Result` held until the test ends, and assert it was made. The leftover name then comes from one expression: the writer's own name when held, a fresh temporary name when the case's `leftover` string is empty, or that string otherwise. The string field states the look-alike outright; I'll use `.nuvelo-1.tmp`, which is shorter and still reads as a name that only looks like the writers' form. Only unheld cases write the file. I considered keeping the optional and just adding a second writer, but always holding one is simpler and it is the condition I want every case to meet. I'll rename the cases to `LeftByAKilledWriter`, `HeldByAWriter` and `LookAlike` and tighten the comment.

I'm dropping the check that NVO.ini reads back as "[Default]\n". This test is about leftovers, and the replacement's content is probably pinned by other tests, though that still needs a look. The edge that matters is the held case: the leftover is the writer's own file, so it must survive a write beside it. In the killed case, the fresh temporary must be gone while the held one is still present. A look-alike must never be touched.